The list control is too slow on large folders. Selecting every row from code, one call per row, can take seconds. The view also redoes its layout for rows added at the end, and the listing summary rereads every row's size to keep its total. I want the list to stay fast at any length. Selections made from code should reach the view together and still read back correctly at once, with one change notification per batch. The listing also needs a reliable way to tell whether the rows changed since it last read them, so it can keep its total without rereading.

Today the list is a QTreeWidget with one item per row, and each item points back to its owner, which the destructor clears. Rows already reach the view in batches, at most once a frame, but on every insertion the tree lays out all its rows again. Each selection made from code goes straight to the QItemSelectionModel, and that model compares its whole selection on every change. A select-all done row by row therefore costs time in the square of the row count. The listing summary also walks every row after each new one to add up sizes.

I will replace the tree with a QTableView over my own table model, with one fixed row height, so rows added at the end cost the same however long the list is. The model serves the rows up to the shown count. Rows beyond it are readable and writable at once, and anything that needs them in the view pulls them in first. I prefer this to keeping the tree and tuning it: the widget-item API has no cheap way to append, and a model also lets me drop the per-item owner pointers.

For selection, calls from code will only record the wanted state of each row. The last call for a row decides. ListIndex, including -1, drops whatever was recorded before it. The recorded state reaches the selection model in one select at the next flush. Selected, SelCount and ListIndex must read through the recorded state, so code sees the exact result immediately. Operations that move or drop rows, such as RemoveRow and Sort, must first apply what is recorded, so a row selected just before a removal shifts with it. Setting a row that is already selected must produce no change notification. If the window closes and is destroyed with a selection still waiting, the waiting state has to go with the list and nothing should be delivered afterwards.

For the summary, the list will keep a change counter. Every change to the rows counts once: adding, writing a cell (even with the same text), removing, emptying, sorting from code, and sorting by a heading click. Reads and selections do not count. The listing can then keep a running total and reread only when someone else touched the rows.

The tests move from the QTreeWidget API to the table view's model, horizontal header, visualRect and setCurrentIndex. New tests will check the batched selection cases. For each case they check the rows read back and SelCount and ListIndex right away, that nothing is delivered while code runs, that one change is delivered afterwards (none when nothing changed), and that the selection model hears at most two signals. The change counter gets a table of cases, and the heading-click sort test now also checks that a heading selects no rows. The closing-window case only needs to end with no open windows.

The paint test needs a more reliable measure. Counting paints could blame the new rows for a repaint the window had been holding back since before they arrived. Instead I will mark a single pixel, record the region of the next paint, and compare it with that pixel and with the new rows' rect. The test first repaints until only the probe pixel is left to paint, and waits for the window to be active so that activation does not repaint in the middle of a case.